When the single-instance lock file's name is already taken by something other than a regular file, such as a FIFO, a symbolic link to a FIFO, a device node or a folder, the program should still start as the only running instance. It should also leave that thing exactly as it found it. Today nothing checks this case. Looking inside a FIFO can block forever, so a stray FIFO at the lock's name could keep the program from ever starting. Removing or replacing someone else's file would also be wrong.

The lock handling probably opens the lock path and looks at what is inside to decide whether another instance holds it. That works for a regular file or a missing name. For a FIFO, or a link leading to one, opening or reading probably waits for a writer that never comes. For a device or a folder, the outcome depends on whatever the open happens to do. I need to look at how the lock code opens and inspects the path. My preference is that it does not follow a link and does not block on the open. It should check what kind of thing it got, and treat anything that is not a regular file as "no running instance" without touching it. Unlinking the odd entry and creating a fresh file is the obvious alternative, but I do not want it, because the thing belongs to someone else.

The test has to guard against the very hang it checks for, so the lock attempt runs in a child through the existing runChild helper in "once" mode. If the child has not finished within 30000 ms, the test kills it, and the comparison with "acquired" then fails instead of stalling the whole suite. The data rows cover a FIFO, a link to a FIFO, a character device and a folder. Only root can make device nodes, so that row is skipped otherwise. It uses makedev(1, 5), which needs sys/sysmacros.h.

To prove the entry is untouched, I lstat the name before and after the run and compare the file type bits and the inode. Using lstat means the link row checks the link itself rather than the FIFO behind it. A matching inode shows the entry was not deleted and recreated.